A stroke's dabs are each drawn as a separate source-over filter and then composed into the mask through the mask kernel. That means a long chain of filter passes per stroke. Grey soft round dabs laid onto a mask should be computed in a single native loop. The pixels must stay what the filter graph gives, and anything else must keep its existing graph.

Right now the native kernels header offers only a way to attach a native loop to one compiled program, a test of whether a program has one, and a switch that turns native loops off. A stroke whose dabs are layered with CISourceOverCompositing and then passed to ComposeTwoMasks or EraseFilter is evaluated node by node. I want one entry point that takes the dabs and the already built composition. When it can, it answers a single image whose pixels come from one loop that lays every dab's coverage over the last and then applies the mask kernel. Otherwise it answers the composition unchanged. The caller keeps the graph as the fallback, so this is never a correctness risk. The header needs the CIKernel image type and std::span for this.

The fallback conditions need care. A dab whose colours are not grey has its own graph. So does one that is not the soft round dab, and so does a mask kernel without a native loop, such as a blend mode. The grey check compares the premultiplied components. Tests should render dabs that reach past the mask's edge, with partial opacity, for both mask kernels, and compare native against interpreted. They should also check node identity for coloured dabs and for other kernels, and confirm a grey dab gets a new node.